The two text-lookup switches for the configure steps, ConfigureSteps_checkText and ConfigureSteps_resultText, use mixed layouts. Some cases put the return on the same line as the label. Others put it on the next line because the message is long. The matching enums in the header also have trailing comments that are no longer aligned. The goal is one consistent formatting style across these files, with no change in behaviour or message text, so future edits produce clean, readable diffs.

Both switch statements currently mix two shapes. CONFIGURE_NO_UNIT, CONFIGURE_NOT_INITIALISED, CONFIGURE_TOOL_TOO_OLD and the default in ConfigureSteps_checkText return on the label's line, but CONFIGURE_ASK_RADAR_TYPE already breaks onto its own line because its message is long. ConfigureSteps_resultText has the same split: CONFIGURE_MAIN_SETTING_FAILED wraps and the others do not. That is probably just what a formatter produces when short case lines are allowed on a single line and long ones spill over.

Rather than hand-fixing only the odd ones, I'll put every case label on its own line with the return beneath it. I'll also realign the trailing comments on ConfigureCheck and ConfigureWriteResult, where widths drifted after longer names like CONFIGURE_MAIN_SETTING_FAILED. The real fix is probably in the project's format settings so this doesn't creep back, and that still needs a look.

This must be purely whitespace. Every string stays byte-for-byte identical, including the three leading spaces in "   No hardware connected!", the empty string for CONFIGURE_UNPLUGGED, and the embedded newlines. The default arms keep returning nullptr and the reread-failed text. Enum values stay the same. Existing tests on these texts should pass untouched. A check that the results compile identically, or a comparison that ignores whitespace, is enough to confirm nothing semantic moved.